Database writes today are fragile in several ways. If something other than a regular file, such as a named pipe or a device, sits where a database file should be, opening it can hang or write into it. Failed writes inside an archive go unnoticed, so a writer can think a file is complete when it is not. Files that are rewritten whole go through ad-hoc ".new" staging files that another process could be writing at the same moment. We want whole-file replacement done in one safe step, write failures reported, and tests able to run against an in-memory file system with richer fault injection.

Right now CMyFile is a thin wrapper over a POSIX descriptor. Open calls ::open with O_CLOEXEC and mode 0600 and reports success whenever a descriptor comes back. It never checks what it opened, so a FIFO in a database file's place blocks the open, and a device would be written to. The crash simulation is a pair of file-local atomics, g_writesLeft and g_crashed, that count down writes and truncations. It cannot see renames, so callers like WriteSmsFolders check CrashSimulated() by hand before their std::rename. CMyArchive ignores the bool returned by CMyFile::Write and SetLength in WriteBuffer, the large-write path, SetLength and RemovePart. A short or refused write is simply lost.

The root cause is that every caller handles durability its own way: ".new" staging names, rename, a directory fsync in the phonebook code, and cleanup on load. I want one replacement routine in platform/file_replace.h that callers reach through CMyFile. I add OpenReplacement, which starts a qfile::Replacement and takes its descriptor, or its memory file when the in-memory file system is active. CommitReplacement hands the descriptor back (fd_ = -1, because the replacement owns it) and calls Commit. Close without a commit calls Abandon. I could keep staging paths and patch each caller, but that leaves the race between processes writing the same staging name, and the fault counter would still miss renames.

For the fault model I forward to qfile. SimulateCrashAfterWrites(n) becomes SetWriteFault(n + 1, StopFromThenOn), and a negative value sets WriteFault::None. AllowWrite and CrashSimulated defer to qfile::AllowWrite and WritesStopped. The +1 is a guess that qfile counts the write that trips the fault. The old loop allowed exactly `writes` more writes and then refused, so that off-by-one needs checking against qfile's counting. Otherwise existing crash tests shift by one write.

For the pipe problem I open with O_NONBLOCK added, fstat the descriptor, and close it unless S_ISREG. Then I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. I also add O_NOCTTY so a terminal device can never become the controlling terminal.

The memory backing is a shared_ptr<qfile::MemoryFile> plus memPos_. Read copies from the current position up to the size. Write grows the vector as needed. Seek clamps away negative targets and leaves the position unchanged in that case. GetLength, SetLength and GetPosition use the vector. Write and SetLength still go through AllowWrite, so faults apply there too. When the memory file system is on, Open uses MemoryFileAt(path, create) and clears the bytes on create unless modeNoTruncate is set. OpenInMemory gives a private buffer for serialising a value, and MemoryBytes returns a copy of what was written. IsOpen in the header must count mem_. In CMyArchive, every write and truncate failure sets a sticky writeFailed_, which the header exposes as WriteFailed(). Writers are expected to check it after Flush and before they commit.

Other code has to follow. WriteSmsFolders writes straight to the profile path through CRecordFile, which probably uses OpenReplacement now, and drops its own rename. CSmsMessageFile::WriteFresh takes no target and replaces path_. The phonebook reads through qfile::ReadFile and loses its directory sync and ".new" cleanup.

Tests should pin these down:
- opening a FIFO path returns 0 promptly;
- a crash after N writes leaves the old file whole;
- an uncommitted replacement leaves the original untouched;
- WriteFailed turns true once a write is refused;
- in-memory reads, seeks and truncation match the descriptor path.